When rain arrives in a snow layer that is below 0 °C, or water leaves it, the layer's new water is split into ice and liquid by its freezing curve at the old temperature. Water turns to ice, or ice to water, with no heat released or taken, so freezing rain never warms the pack. Separately, a shrinking layer can become denser than ice, and the water and density values are then capped at 1, which hides the excess. Layers should keep their heat when water crosses, and stay physically possible.

In `UpdateSnowLayers`, each layer gets a new water content `W`. The code then sets `L = W * liquidFraction[k]` and `S = W * (1.0 - liquidFraction[k])`, using whatever fraction the layer had before. For a layer below 0 °C, that fraction comes from the freezing curve at the old temperature. Part of any incoming rain therefore becomes ice instantly, and the latent heat of that freezing goes nowhere. Draining water does the reverse and melts ice for free. The temperature never moves. The physical picture is different: water crosses the layer boundary as liquid at 0 °C, and the layer should settle at whatever temperature holds its previous heat content given the new water.

So before the split, when a temperature array exists and the layer is cold (below 0 and above the `kEmpty` sentinel), I will compute the heat before the update. The dry part contributes its density times heat capacity times thickness. Water contributes with capacity `cw`. Ice contributes with a capacity that moves linearly from `ci0` at 0 °C to `ci20` at −20 °C. On top of that comes latent heat for the frozen share, with 0 °C water as the zero point. I then solve for the temperature at which the new `W`, split by the curve's liquid fraction at that temperature, has the same heat. Heat rises monotonically with temperature, so bisection is safe. Above 0 the layer is all liquid, which bounds the search from above. Below, I step the lower bound down until the heat falls below the target, and give up by returning the old temperature if that never happens. The liquid fraction becomes the curve's value at the root, so `L` and `S` follow from it.

Differences in `W` of at most `kArrivedWater` are just rounding. For those I leave the temperature alone, so a layer that only loses rounding error does not drift.

The second problem is density. When solid shrinks in a saturated layer, thickness scales by `S / S0`, and after releasing water beyond the holding capacity it scales by `(L + S) / W0`. Neither step has a floor, so the solid can end up denser than ice. The later `std::min(1.0, …)` clamps on `theta` and `density` then hide the inconsistency instead of fixing it. I will bound thickness below by `S / densest`, where `densest` is 1000 times the smaller of 0.917 and `thetaHigh`. That keeps the solid no denser than ice and its water within the pores. The same floor also applies to layers that arrive already too dense, which loosen to it. After that, `theta` can no longer exceed `thetaHigh`, so I drop the clamps and let any error show up rather than be cut off.

In the compaction loop that resets a light layer to its dry density, thickness changes but `theta` is left stale. It should be recomputed from the same water over the new thickness. That loop also has its own local `cw`, which would now shadow the outer one, so it keeps only `ci`. For any of this to hold, snow types need their own dry density below ice and below the pore limit. The soil default of 1500 would violate that, so the reader of snow types probably has to stop filling it in and refuse such values instead. I should check that path.

Tests should cover a cold layer receiving rain: its heat content is unchanged, its temperature rises toward 0, and its liquid fraction matches the curve at the new temperature. Draining should cool the layer. A change below the threshold should leave the temperature untouched. No layer should come out denser than `min(917, 1000·thetaHigh)`, and `theta` after compaction should equal water over the new thickness.